Spectrum amplitudes overflow to infinity when a complex value has a real or imaginary part above about 1.8e19. The square of that part no longer fits in a float, even when the true magnitude is well below the float limit. Large but finite spectra then produce infinite amplitudes, and so infinite log-amplitudes and accumulated sums. The amplitude should stay finite whenever the true magnitude is finite in float. For ordinary values it must keep matching today's fused result bit for bit. A host-side unfused amplitude (sqrt of re*re + im*im) should get the same protection.

Today hd_amplitude computes sqrtf(fmaf(v.x, v.x, v.y * v.y)). Both the product y*y and the fused x*x term overflow once a part's magnitude passes roughly 1.8e19, the square root of the float maximum. From there the amplitude is infinite even though the true value, up to about 3.4e38, fits in a float. Some host code, including one spectrum loop, writes the unfused sqrt(x*x + y*y) by hand and has the same defect. The existing spectra must not move by a single bit for normal inputs, because the pipeline's numbers are expected to be formed exactly as before.

Calling hypotf is the obvious alternative. It would change rounding everywhere, however, because it does not match the fma-then-sqrt result bit for bit, and it may be slower on device. A data-dependent branch would hurt vector code. I'll do what hypot does internally. When the larger part exceeds 2^62, I scale both parts by 2^-66, square and take the root, then multiply by 2^66. Powers of two scale exactly, so the result is the same correctly formed amplitude. I choose the scale without branches from the float bits: the absolute-value bit patterns order the same way the magnitudes do. A larger part above 0x5e800000, which is 2^62, gives a 0/1 flag. Adding or subtracting flag times 66 in the exponent field of 1.0f yields 2^66 or 2^-66, or 1.0 and 1.0 when the flag is clear. Below the threshold the multiplications by 1.0 are exact, so bits are unchanged for parts up to 2^62. The bit casts need __float_as_uint on device and memcpy on host.

Edge cases: after scaling, the smaller part may underflow to zero when squared. That only happens when it is far below the rounding of the larger square, so the result is unaffected. At float max the scaled root times 2^66 stays finite, and it goes infinite only when the true amplitude exceeds the float limit. NaN bit patterns are larger than 0x5e800000, so a NaN input simply takes the scaled path and stays NaN. I'll add hd_amplitude_unfused with the same scaling and have the host amplitude loop call it in place of the inline expression. Other hand-written amplitude loops probably need the same look.

Tests should pin down two things. First, for parts spread over exponents up to 2^62, including subnormals and exactly 2^62, the mod kernel must equal the fused reference bit for bit, and the unfused helper must equal sqrt(xx+yy). Second, above 2^62, through the mod, logmod and accumulate kernels, the result must lie within one float rounding of the double-precision hypot. It should be infinite only where hypot exceeds the float maximum, with cases such as (max, 0), (3e38, 1e38) and (max, 1e-45).